The merge-tile model tests check twice that a D8 F1 void-marker pair sitting at an odd byte offset, straddling two samples, does not count as a void: once across a small block boundary and once across the end of the hole test's first 16 KiB look. The two tests are near copies that differ only in the offset and block size, so every new place where reads cut the file means another copy. I want this case written once and run per offset, with clearly named cases, and with the same assertions as now.

Today there are two standalone tests, OddOffsetPairAloneCopiesThePrimary and PairAcrossTheHoleTestsFirstLookCopiesThePrimary. Each builds a Scenario with plainTile(1) as primary and plainTile(2) as secondary, writes kVoidHigh and kVoidLow into two adjacent primary bytes at an odd offset, and calls runBoth. Each then expects the engine to end with RunEnd::Complete and the model output to equal the primary byte for byte. The first uses bytes 999 and 1000 with blockBytes set to 1000. The second uses 16383 and 16384 and leaves blockBytes alone, relying on the scenario's default.

The only real difference between them is the offset and the block size, so the body is duplicated. Just above, the file already has a value-parameterized suite, MergeTileBlocks, with a named row type (BlockRow) and a name generator lambda. I will use the same shape here: a row struct holding a name, the pair's first byte and the block size; a TestWithParam fixture; one TEST_P with the shared body; and INSTANTIATE_TEST_SUITE_P with named rows. Keeping to the existing pattern is better than adding a helper function, because each case then gets a readable test name and adding an offset later is a one-line row.

The second test never sets blockBytes, but the parameterized body always assigns it. So its row has to pass the default block size explicitly as kDefaultBlockBytes. I should check that this constant exists and equals what Scenario uses by default. If it does not, the "first look" case would quietly change meaning. Both `at` values must stay odd so the pair really straddles a sample, and `at + 1` must stay inside the tile. The explanatory comments move onto the rows: "sample 499/500 across a 1000-byte block" and "first 16 KiB look". A general comment on the TEST_P says the pair is a hole to the hole test but not a void.

The test should keep pinning down the same three things for every row: the run ends Complete, the model produces output, and that output matches the primary exactly.